The token secret loader accepts a key file whatever its permissions, even when other users on the machine can read or change it. Anyone who can read that key can sign in as any user. Loading should refuse such a file and tell the operator how to fix its permissions.

Right now `TokenSecret::read` opens the file with QFile and throws `failure` if the open fails. It then reads the content, trims it and checks it against `kMinimumLength`. Nothing looks at who else may access the file. I want to reject any group or other permission bit, including execute, with a message that names the fix (chmod 600). I also want a failed stat to count as a rejection, so the loader never assumes the permissions are fine. I'll run `fstat` on `file.handle()` instead of `QFileInfo` or a path-based `stat`. That checks the exact file already open, with no gap between the check and the read, and it follows a symlink to its real target. This needs `<sys/stat.h>`.

There are some edge cases. A Qt resource path has no real descriptor, so the handle is probably -1 and `fstat` fails, which means such paths get rejected. Owner bits and file ownership are left unchecked. Tests should show that files at 0600 load while 0640, 0604 and 0644 throw. Existing tests or fixtures that write key files probably create them with default permissions and need a look, since they may now need an explicit chmod.